The parser only calls the builder's `progress` hook inside a single long string or number. Input made of many moderately sized strings is a problem: a few thousand strings of a few kilobytes each, full of escapes or non-ASCII characters, are walked byte by byte, yet none of them alone reaches PROGRESS_BYTES. A pending signal can then wait far longer than it should. `progress` should come about every PROGRESS_BYTES bytes of such byte-by-byte work across the whole parse, not only within one value. The comments on the builders and on the concept need to say so as well.

Today the string decoder keeps a local `told` pointer, and so does `decode_escaped`. The first is set at the start of the current string, the second where escape decoding begins. After an escape or non-ASCII character, the code compares `p - told` against PROGRESS_BYTES, calls `b_.progress()` when the threshold is reached, and on a false answer returns `builder_failed`. Long digit runs go through `skip_long_digits`, which calls `progress` once per chunk up to `detail::progress_stop`. The effect is that the count starts again at zero with every new string. A string shorter than PROGRESS_BYTES never triggers the hook, however expensive its bytes were.

The header already notes that a builder looks at pending signals once per value. Judging from `poll_.step(n)` in one builder, that per-value look is probably amortised over many values, and it does not account for how costly each value's bytes were. So a long run of mid-sized, escape-heavy strings falls into a gap. None of them is long enough to fire `progress`, and the per-value checks do not fire often enough for the time the byte loop actually spends. I want the byte count to carry over from one string to the next.

The simplest way is to promote `told` to a member, `told_`, set to `begin_` at the start of `parse()`. Both string paths then compare against it and advance it when they call `progress`. The parse only ever moves forward through one buffer, so `p - told_` never goes negative and the `size_t` cast is fine. A pointer also costs nothing on the fast path, unlike a separate byte counter that every loop would have to update. `skip_long_digits` should also set `told_ = p` right after each successful `progress`. Otherwise the first escape in a string just after a long number would fire again almost at once. Per-string resets are not an option, because they are exactly the bug. Calling `progress` once per string would add overhead to the common short-string case.

Some consequences need thought. Because `told_` is a position and not a count of expensive bytes, the distance also takes in plain ASCII runs, structure and whitespace between strings. So the first escape after a long stretch of cheap input may call `progress` once, earlier than strictly needed. That is one extra call, after which `told_` resets, and I accept it. Runs of plain ASCII are still not looked at in themselves, because the check sits only on the escape and non-ASCII paths. Resetting in `parse()` matters too: a reused parser must not compare against a pointer into a previous input.

The wording has to change to match. The header's explanation of long values now needs to say that progress is counted from where the builder last heard, and is checked at each escape or non-ASCII byte of any string and every PROGRESS_BYTES digits. The PROGRESS_BYTES comment and the Builder concept comment must no longer say "within one string or number". The concept text currently says progress comes "before the value's own hook". That is no longer the whole picture, so it becomes "also within one". The `progress()` comments in the two builders should say the same thing.

A test should use a builder that counts `progress` calls. It should parse an array of many strings, each well under PROGRESS_BYTES but dense with escapes or non-ASCII, whose total size spans several multiples of it, and expect roughly total over PROGRESS_BYTES calls where today there are none. A builder whose `progress` returns false should stop such a parse with `builder_failed`. Two parses in a row on the same parser should each start their count fresh. The existing single long string and long number cases should keep their behaviour.